The driver tests keep growing their own small register-reading helpers: the filter test has a private expectRegs that takes a label, the colour-correct and transition tests each have their own word-index readers, and the multiviewer test has one that reads n consecutive registers. They all do nearly the same thing in slightly different ways, which makes tests harder to read across files and invites drift. The tests should use common helpers from the shared test support instead, and the filter test should say which case failed in a single place, without passing a label into every check.

Today FilterTest defines a static expectRegs that takes an initializer list of Reg pairs and an optional label string. It loops over the pairs and reports mismatches with the label and the address in hex. BusImageEffectReachesTheBBlockOneFrameLate passes "first frame ", "second frame " and "third frame " as labels. TestEffectsAndDustByFrame passes c.what on every frame of every case. Other driver tests keep their own copies of the same idea: words() in the colour-correct and transition tests, regs() in the multiviewer test, and a local w() for negative values.

I want one set of helpers in the shared driver test header. For the filter test, that means deleting the class-local expectRegs and calling the common one with only the register list. I'll confirm that the shared expectRegs takes a bare initializer list of Reg and reports the address on a mismatch. If it doesn't, the failure output gets worse.

The label parameter is what keeps this from being a pure deletion. In the loop, the case name is the useful context, so I'll put a SCOPED_TRACE(c.what) right after the per-case SetUp(). Every failure inside that iteration then carries the case name, including any failure outside expectRegs. This is cleaner than pushing an optional label into the shared helper. For the three-frame test I'll drop the frame labels outright. Each call checks distinct values, and the expected values in the failure output tell the frames apart well enough. Adding a scoped trace for each frame there would just be noise.

The elsewhere work is mechanical. words() becomes the shared peekWords(base, indices), which reads base + 4·k. regs(first, n) becomes peek(first, {0, 4, 8, 12}). w() moves into the header as an inline function. The call sites have to keep the same addresses: the multiviewer block at 0x83001A80 + 16 becomes 0x83001A90, and negative expected words still go through w() or a static_cast. No test's expected values change. The check is that every test still passes with identical register reads and that the trace still names the failing case in TestEffectsAndDustByFrame.